Every gallery page file carries its own copy of the screenshot plumbing. That means the same offscreen frame setup with the ground-colour palette, the same event-settling loop, and the same 2× render-and-save to PNG. The disk-map pages are one such copy. Each copy can drift from the others and make shots render differently. All pages should produce their images the same way from one shared place.

In the disk-map pages, `shoot` does all the plumbing itself. It builds a `QWidget` with `WA_DontShowOnScreen`, resizes it to 916×780 and gives it the `Adaptive::Ground` palette. It then pumps `processEvents` four times before and after the pose. Finally it renders into an ARGB32 premultiplied image at its own `kRatio` of 2 and saves that as PNG. The shell and settings page files hold near-identical copies under names like `settle`, `saveWidget` and `save`. The shared screen_shots helpers will gain `shotImage`, `showOffscreen`, `showAndSave` and `screenFrame`, next to the existing `settleEvents` and `saveShot`. So this file should simply call those.

Here I replace the frame setup with `screenFrame(window)` and both settle loops with `settleEvents()`. The render-and-save becomes `saveShot(window, path)`. I drop the local `kRatio` and pull in screen_shots.h. I use `saveShot` rather than `showAndSave` because `shoot` already shows the window and poses the view before saving. Showing it again would only run the settle a third time. `screenFrame` must default to the same 916×780, or the disk-map shots change size, so I need to confirm the default in the helper. A regression check should render these pages and compare them against the current images for size, 2× scale and background fill.